Two things go wrong in how a disk's layout is judged. First, each track's sector size is taken from its first record alone, so a track that starts with a few odd or dataless records is reported with the wrong sector size. Second, the d88cut message for a disk with nothing to cut names the kind of disk from the layout alone, even when the media byte agrees with that layout and would be the better name. I want the per-track size to follow what most of the track's records hold. I want that message to name the media by the media byte when it fits the layout, and by the layout otherwise.

Today DiskLayout walks each track, lists its record headers, and stores the record count and the dataSize of the first header as that track's shape. The first header is also what IsUnformatted checks. A disk whose tracks open with three small dataless records ahead of the real 256-byte sectors gets a shape of the wrong size on every track, so sectorBytes comes out wrong. I keep the first header for the unformatted test, because that test really is about the first record. For the shape, I take the size that most records on the track share. Count-of-equals over the list is quadratic, but a track holds at most kWalkRoom headers, so a plain double loop in a small helper is fine and needs no sorting or map. On a tie it keeps the first such size in list order, since it only replaces the candidate when the count is strictly greater. That keeps the result deterministic. When all records agree, the result equals the first record's size, so normal disks don't change.

For the naming, MediaName and MediaAgrees already exist. A new KindOf returns the media byte's name when there is one, the layout is present, and MediaAgrees holds. Otherwise it falls back to layout.kind. The header comment says it gives null when there is no layout. I should check that layout.kind is actually null in that case, because KindOf just passes it through. SayNothingCut switches to KindOf with the image's media type.

Tests should pin several cases. The dataless-first disk should give sectorBytes 256. 2HD sectors under a 2D media byte should keep kind 2HD and report mediaAgrees false. Tracks placed only at even indices should read as 1D. Zero-filled track slots should show as unformatted while the media still agrees.